The headless sensor session still reaches into the link, live and params folders to get wire-format types and request planning. Those folders also hold graph and panel code for the windowed program, and the folder names do not say what each type is. I want frame layout, parameter images and measurement frames grouped as protocol data. Transport and request planning should sit together apart from them. Then the console build and the GUI panels can share them without depending on each other's code. Behaviour must stay the same.

Today the session header pulls in link/SensorLink.h, live/MeasurementFrame.h, params/ParameterImage.h and params/TransferPlan.h. Its public signatures name params::ParameterImage in GetParameters and SendParameters, and live::MeasurementFrame in Measure. ReportReplacedValues takes a params::ParameterRequest. So a class meant to run one command without a window depends on the live and params modules, which also house graph and panel code; AppState even included live/LiveGraphs.h. Frame constants also sit under comm::frame while their header lives in link/. The namespaces and folders disagree, and nothing separates pure data formats from the code that moves them.

I'm splitting along that line. FrameCodec, ParameterImage, MeasurementFrame and BlockLayout become protocol. SensorLink, ServerList and TransferPlan, with ParameterRequest, PlanGetRequests, StoreReadReply and PlausibilityNotice, become comm. I'm not keeping forwarding headers under the old paths, because they would hide stale includes. Every user follows at once: this header, the session source, ParameterTransfer, AppState's buffers and ParamState, and probably the build's source lists and the tests' includes. Signatures keep their shapes; only qualifiers change. GetParameters still works on a copy, so the caller's image stays untouched when a request fails. A build of both targets is the main check. Existing transfer-plan and frame tests should pass unchanged once retargeted. One worth having asserts that a short parameter block still fills only what it carries and still triggers the attention notice.